The consistency check decides which files were selected by reading the screen's checkboxes at the moment it runs, while the rest of its inputs come from the values read when the run started. A run should judge consistency by the selection it started with.

Today EntradasDaExecucao builds a small lambda that calls ComandoCheck with PEGA_CHECK on Tela.ch[k]. It uses this to compute the last field: boxes 32 and 33 both marked, plus box 1 or box 2. The month, final date, diario and empresa come from ValoresExecucao, so one struct mixes a snapshot with live screen state. If the boxes change mid-run, the check can disagree with the files the writers actually produce. executaEscritores and aplicaMarcasEnvio are moving to Valores.marcada, so this call has to follow or it becomes the odd one out. Locking the screen during the run helps, but reading the same snapshot is what keeps every part of the run in agreement.

I'll drop the lambda and call v.marcada for 32, 33, 1 and 2, keeping the boolean expression exactly as it is. One thing still needs a check: the marks must be filled in Valores, probably in the LerParametrosTela loop, before this function is called. A test should flip a box after the run starts and confirm the flag still follows the starting selection.